Several source and test files in the player have lines that run well past the project's column limit, and some include blocks are not in sorted order. Examples are the tray tests, where the simulated click call, an expectation with its failure message, a menu-text comparison and a loop over message values each sit on one long line. This makes the code hard to read in side-by-side views and review tools, and it makes formatter runs noisy. The files should conform to the project's formatting style, with no change in behaviour or in test meaning.

The tray test fixture's trayClick helper passes SysTrayIcon::TrayIconRecord.hWnd, its uID and the click kind to platform::simulateTrayClick in one line that is too long. The tests have the same problem in three places: the playback expectation with its streamed "hiding never stops playback" message, the expected menu texts for the right-button popup, and the for loop that feeds trayMessage a list of values from 512.0 to 1e12. None of this is a logic problem. The lines are simply wider than the column limit the formatter enforces. Elsewhere, the form code has a long guard in its key event filter, a one-line setCaption and a ternary in setWindowState. Some include blocks list "shared/addresses.h" before "player/..." or before "player_fixture.h", which is out of alphabetical order.

I want to apply the formatter's own choices rather than rewrite anything by hand. That keeps future formatter runs idempotent and keeps review confined to layout. In the tests, the loop body goes on its own indented line without braces, and a streamed message goes on a continuation line. Long argument lists and the QStringList wrap at the open parenthesis with aligned continuation. I considered shortening the lines by adding locals or aliases, for example for TrayIconRecord, but that would alter the code and not just its layout, so I rule it out.

The edge cases are about semantics surviving the wrap. The extra parentheses around the QStringList literal in EXPECT_EQ must stay, because the braces contain commas that would otherwise split the macro arguments. The streamed message must still attach to the same EXPECT_EQ. The unbraced loop body must stay the single trayMessage call. Reordering the includes is probably harmless, but I should still check that no header depends on "shared/addresses.h" being included first.

No test should change in meaning, so the check is that the suite builds and behaves as before, and that running the formatter again produces no further edits.